Looking up an online-booking client by phone relies on a digits-only, last-ten-digit form of the stored phone, matching what the salon's phone indexes are built on. That expression is written privately in the booking code, so the index definitions and the lookup can drift apart, and the lookup would then quietly read every card. One shared definition should serve both.

Today `clientByPhone` builds its where-clause from a local `storedPhoneKey(db, column)`. On a server engine it returns `right(regexp_replace(col, '[^0-9]', '', 'g'), 10)`. For a file database it strips space, dash, both parentheses, plus and dot with nested `replace` calls and takes `substr(..., -10)`. The comment says the salon's phone indexes are built on this expression, and an index helps only if the query repeats its expression exactly. Keeping a private copy here means a change to the index, or to the separators, has to be made twice, and a mismatch is invisible: lookups still work, only slower.

So I'll move the expression into `Engine`, next to `onServer`, which it already branches on. `clientByPhone` will call it for both CLIENTTEL and CLIENTTEL2, and the index definitions should probably be switched to it as well, which still needs a check. The expressions and the candidate ordering (not-deleted first, then oldest `kod`) stay as they are. The file form still removes only those six separators, so the full re-check of each candidate that the comment mentions still matters. A test should keep pinning that the same phone written differently resolves to the same client.